The benchmark reports only wall-clock medians for the four operations: a post of an edited pay record, the same write sent bare, a bare one-row UPDATE, and that UPDATE prepared once. The ratio of post to bare write has a bound of at most 1.2, but the output cannot show whether a gap comes from the client's own work or from waiting on the server. The benchmark should also report how much CPU the client spends per operation, so that a regression in client-side overhead can be told apart from server or network time.

The main loop runs seven rounds. Each round splits kPosts into kSlices slices and times the four operations in `ops` one after another through `meanMicros`, slice by slice. The per-round mean of each goes into `figures`, and medians of those feed the printed summary and the `line` ratios. All of this is wall time, so time the client spends building and parsing messages is mixed in with time it spends waiting on the server.

I want the client's CPU time for each op. libpq runs in the calling thread, so CLOCK_THREAD_CPUTIME_ID from clock_gettime measures exactly our side: query building, protocol encoding and decoding, and the store's own steps. It excludes server time and other threads. Process CPU time would also catch any helper threads, and a getrusage call would be coarser, so per-thread time fits best. I'll read the clock before and after each `meanMicros` call, rather than per iteration, so the reads themselves stay out of the timing. The deltas go into a `cpu[4]` array that accumulates across all rounds and slices, and that needs `<ctime>`.

Each op runs kSlice times per slice, across kSlices slices and 7 rounds, so the total count is 7 × kPosts, assuming kPosts divides evenly by kSlices. That holds for the constant here, but it's worth keeping in mind. The figure I print is therefore a mean, not a median, and the output line should say so.

Index order matters. `ops` is ordered post, preparedUpdate, sameWrite, update. So the post's figure is cpu[0], the bare save is cpu[2], and the prepared UPDATE is cpu[1]. The new output is informational only, with no bound, so the existing ratio checks stay untouched. A check should confirm that the printed CPU figures are positive, and no larger than the matching wall medians by much.